The grid helpers still declare and define a routine that narrows a grid's product, supplier, remark, unit and bill-remark pick-lists to their own class by a filter. It looks like a leftover nothing needs, and I want it gone so readers do not rely on it.

Today `wf_repare_dddw` goes through the pick-lists of `pname`, `supplier`, `remark`, `measureunit` and `billremark` via `forEachPickList`. It sets the filter " class = '<column>' " on each and applies it, ignoring the return codes so that a list without a `class` column keeps its rows. It reads nothing from the database. The main window is being trimmed at the same time: `ue_query` and `wf_select` go away, and the status bar gets a note saying when the shown list is filtered. Narrowing pick-lists after the fact fits none of that. Keeping a second, filter-based way of shaping pick-lists next to `wf_retrieve_dddw` and `readPickLists` only invites stale use.

I drop the declaration here and the definition in the implementation file. Before that I need to search the project for remaining callers of `wf_repare_dddw`. I should also check whether `forEachPickList` or the `QStringList` usage is still needed elsewhere, or becomes dead too. A test should pin down that, after a view is read, each pick-list still offers exactly the rows it was read with. For example, a sale's product list still lists the products inserted into `DictDetail`.